The mask edge field needs to be computed only over the part of the mask that is actually drawn, meaning texels with alpha of 2 or more, and not over the whole drawable. It should also report where that region sits so the glass can place it. Tall masks are split into two bands of tile rows, and the second band runs on another thread. That must never change the result: every pixel should agree with the direct edge search, and repeated computations should match to the byte. A mask with nothing drawn should still produce a valid field. None of this is pinned by a test today.

Today `TexelField::write` takes a range of plane rows j0 to j1. It indexes the field by `(j - kMargin)`, so the field's texels are the plane's inner texels. The banding helper splits the drawable rows `first...last - 1` into two bands and starts a new thread for the second band whenever there are enough rows. I am reworking this in three ways. The field gets its own `fieldX`/`fieldY` origin and covers the drawn bounds. `write` places each plane row by `y0_ + j - fieldY` and `x0_ + kMargin - fieldX`. The second band goes to a `BandThread` that is kept between uploads, so an upload does not pay for starting a thread. The test file needs a case that holds all of this in place.

For the test I use a ring in a tall, narrow mask: `makeRingMask(90, 220, 24, 40)`. I compute the bounds of texels with alpha ≥ 2 directly in the test, the same threshold the field uses for "drawn". I assert that `fieldX`, `fieldY`, `fieldWidth` and `fieldHeight` match those inclusive bounds, and that `field.size()` is width × height × 4. I also check that `placement()` reports the full drawable size of 90 × 220 with the origin at the drawn corner. I add an assertion that the drawn height exceeds 64. That guards the premise that the mask really is split into two bands, so the band seam is exercised.

Bounds alone don't prove correctness, so I reuse `expectAgreesWithSearch` at the native size and at 97 × 181. This covers pixels outside the field as well as inside it, which is where an origin offset bug would show. Because the second band runs on another thread, I recompute the field three more times and require byte equality with the first result. The bands meet on tile boundaries and should write disjoint rows, and this check can catch a dependence on thread timing or on the reused thread's state.

The blank mask is the edge case. With nothing drawn there are no bounds, and the field must still be well-formed. I expect a single texel standing for the whole drawable, and decoding `texel(20, 15)` should give distance 0, meaning no edge.